A drive check can report a card as intact even when its reads may have come from a cache rather than from the medium. This happens on a drive mounted through a FUSE driver whose device the user can't open. The check should warn about this on the card and say what would make a real check possible, so that no one trusts a verification that never touched the medium.

In laufwerkspruefung, each card's Kartenpruefung gets a hinweis when its history couldn't be recorded or when names can't be held by the ASC MHL. Nothing reflects whether the hashes were read from the medium. With exfat-fuse and a device this user may not open (not root, not in group disk), the driver reads through the device's cache, which can't be emptied, so an "ok" may only prove the cache. The hashing path already knows this through vom_medium from datei_pruefsummen. karte_pruefen now sets aus_cache for large files, and the Vorausleser records it for small ones. So here I only need to turn k.aus_cache into text.

The note has to append to any existing hinweis with the same " · " joining, not replace it. It stays a hinweis rather than a fehler, because the data may well be fine. The wording should match the copy-tile message: the cause, then the remedy, meaning the kernel driver or rights to the device (group disk). A test should mount an exfat image and check the card as nobody, expecting the cache note in the hinweis. It should also check that root, who can open the device, reads from the medium and gets no such note.